When unpacking a member fails partway, for example on a full disk, the partial output is deleted by name. If that member was replacing a file that already existed, the old file has already been overwritten, so the user ends up with nothing. A failed member should leave any file it was meant to replace untouched, and only the new partial file should go. A file that another program creates between our check and our create should not be clobbered either.

Right now the output code opens the member's file with `create_file`, which truncates whatever is there. On failure, `discard_output` closes the handle and calls `delete_file` on the output path. The old contents are gone from the moment of creation. I want the interface to know whether a create is meant to replace. A replacing create writes somewhere else and only takes the real name when the member finishes through `put_in_place`. A failure goes through `discard_file`, which drops the new file and nothing else. That makes `delete_file` unnecessary, and with it the pager's `close_output_file` and the `file_open` bookkeeping. Deleting by path after the fact is exactly what loses data, so I'm not patching it in place.

The test double has to model this faithfully. It keeps a single pending member file, with its handle, path, and whether it replaces. A replacing file lives under the path plus `.~new` until it is put in place. I also add `appear_at_create`, so a test can make a file show up just as a non-replacing create happens. That lets a test pin down that we don't overwrite another program's file in that window. What the real host does in that case still needs a look. The disk-full test should check both cases: with no existing file, BIG.BIN is absent afterwards, and with an existing one it still reads "old". The trivial stub Dos and the forwarding shims also need the new signatures.